The 600-cell and 120-cell tests each carry their own near-identical copy of the check that a figure's base edges are exactly the pairs of base vertices closer than some threshold. The loop, the degree count and the pair set are duplicated, and only the threshold, the expected degree, the vertex count and a 120-cell-only distinctness check differ. I want that check written once in the shared figure test fixture and used by both tests, so a fix or tightening happens in one place, and so other figures can reuse it.

Right now each test builds a set of sorted vertex pairs from BaseEdgeEnds, asserts no self-edge, counts degrees into a fixed C array sized 120 or 600, checks the set size against a hard-coded 720 or 1200, and then walks every pair i<j comparing SquaredDistance against 0.52f or 0.075f. The 120-cell version additionally expects every pair farther apart than 0.07f. Only the threshold, the degree and that optional minimum really differ. The array sizes and edge totals just mirror m_nBaseVertices and m_nBaseEdges.

So I'll put an inline helper in the fixture header, taking the figure, the squared threshold, the expected degree, and an optional minimum squared distance that defaults to zero and is only checked when positive. Degrees go in a std::vector sized by m_nBaseVertices rather than a fixed array. The set size is compared to m_nBaseEdges rather than a literal. That still catches duplicate edges. It no longer pins the absolute edge count, but with every vertex required to have degree nDegree, the count follows anyway. The header needs algorithm, set, vector and the point_sets header for SquaredDistance and probably BaseEdgeEnds, which I'll confirm. The ASSERT_NE inside a void helper returns only from the helper, which is fine.

The two test files then collapse to one call each. They can drop their set include, though algorithm and utility may still be used elsewhere in them, so I'll leave those alone. The behaviour the tests pin down stays the same: an edge exists exactly when the squared distance is below the threshold, with no self-loops, no duplicates, uniform degree, and, for the 120-cell, distinct points.